Today a voxel size read from an image file says nothing about where it came from. A screen-default TIFF resolution, such as 72 dpi, can pass for a real size. Users need to see which part of the file stated the size, whether ImageJ calibration, OME metadata, MetaImage spacing/size or TIFF resolution tags. When a file is left in voxels, they need to be told what it held that was not taken as a voxel size.

At present VoxelSize carries only x, y, z, a unit and isStated. VoxelSizeText reports "not stated" when nothing applies, but a stated size never says which metadata produced it. TiffVoxelSize returns OME sizes directly and otherwise folds ImageJ and resolution-tag handling together. So a plain 72 or 96 dpi resolution, or an ImageJ calibration in inches that ImageJ derives from dpi, looks like a physical size.

I am adding a source enum, set by each reader, plus a free-text note for images left in voxels. I am also adding a function, next to VoxelSizeText, that turns each source into words for people. Its switch covers every enumerator and falls back to an empty view after it, so compilers see a return on every path. Tests should pin down each source per case, the exact note text for the inch and dpi cases, and that ScreenDefault's tolerance accepts 2835 or 3780 pixels per metre. The MetaImage reader probably needs to set its two sources too, which still needs a look.